Windows that show a unit's values cannot say how old those values are. When a unit stops answering, its last readings still look current. Each unit's data should show its age, both in time and in polling rounds, so operators can tell whether a reading is fresh.

The shared bus state in this file holds counters such as CycleStep and CycleLength, each reached through an inline reference alias. Nothing in it counts how many rounds over the listed units the engine has begun. Without such a count, a unit's record can say when it last replied, but not how many rounds ago that was. That number is what a data-age label needs next to the wall-clock time. I am adding a uint32_t PollRounds next to the cycle fields, starting at 0, with a matching reference alias so callers use it like the other globals. CountReply will copy it into RepliedRound, and the data page will pass it to its age label.

The engine loop still has to increment the counter each time it starts a new round over the list. I need to check where a round begins and how ManualMode affects that. The counter is 32-bit, so wrap-around is only a theoretical concern. A test should confirm that a reply stamps the current round and that the count rises once per round.